Merging opening stock means translating the same source product, godown or unit id over and over, once per row. Each translation repeats the whole name match. Repeated lookups of one source id should be cheap. A master added partway through a merge must still be found by later lookups.

Right now Remap::Id loads the source cache, finds the stored name for srcId, and if its NameKey is empty returns 0. Otherwise it calls Find(m, name), which probably normalises the name and looks it up in the destination map again. Many opening rows share one product, so this repeats identical work. I'll keep a per-master hash, resolved, in Cache that maps each source id to the destination id Id produced. A miss (0) is stored as well. A srcId below 1 still returns 0 before the cache is touched.

Storing misses is a risk. A product that is missing at first may be created later in the merge, and Added puts it in dst. So Added has to clear resolved. Dropping only the zero entries would be narrower, but clearing everything is simpler and cannot go stale. The test should check that opening stock for a new product arrives whole, with every godown row. It should also check that a product the destination already holds keeps its own opening row.